The Git version function still uses the old call preamble and writes its result by hand. Every other Git function is moving to a common way of binding libgit2 and setting results. This one should follow the same pattern, so that success and failure are reported consistently across functions.

Right now gitVersion builds a CallPreamble and calls bind_libgit2. It runs git_libgit2_version through GIT_CALL and notes the version with HOST_NOTE. Then it sets *result to 0 by hand and returns 0. The status and commit-log functions are switching to RepositoryCall with bind(), fail(), report_and_fail() and end_with(). They also replace GIT_CALL with GIT_CALL_OR_SKIP and GIT_NEED with GIT_CALL_NEEDED. This file is one of the last left on the old shape.

gitVersion needs no repository, so I'll use the plain Call rather than RepositoryCall. I'll bind with bind() and keep git_libgit2_version optional through GIT_CALL_OR_SKIP. It ends with call.succeed() instead of the hand-written result. I need to confirm that succeed() leaves the result at 0 and returns 0, as the old code did. It probably also needs the frame/services.h include, as the other files now pull in. A test should check that the result stays 0 and that the version note still appears.